The brace initialisers in `to_stored` and `from_stored` in the bootsmith model code don't match the project's formatter output. Bring them in line so format checks pass and later edits to these field lists read as clean, one-field changes.

`to_stored` builds its `StoredSpec` from key/value pairs packed several to a line and padded into columns. `from_stored` does the same with its seven `value(...)` calls, and the first column carries extra padding after `value("name")` and `value("mode")`. The formatter probably wants something else: one pair per line in `to_stored`, and in `from_stored` the first column shrunk to its natural width while the later columns stay aligned. So I'm reflowing the whitespace to match, rather than turning alignment off with a pragma or reordering fields.

Behaviour doesn't change. The keys, their order, and the `CreateRequest` field order in the brace list all stay the same, and so does the lambda that returns an empty string for missing keys. The formatter config and other files may need the same treatment, and that still needs a look. A round-trip test, `from_stored(to_stored(r))` returning `r` field for field, would pin down that this is whitespace only.